Records carry x and y fields, and the sort keys can order by them, but the geometry header has nothing that fills them in for a target centre. It also has no way to turn a chord into an angle or back. Records need their offsets from the centre, in mas East and North, and a clear answer when a star lies on the far side of the sphere.

The header now has degree/radian constants, unit_vector, center_rotation and rotate, which turns a vector into the centre's frame. Nothing gives the tangent-plane offsets that records carry as x and y, and that the sort key letters 'x' and 'y' compare. I am declaring project, which takes a unit vector and writes int32_t x (East) and y (North) in mas, truncated toward zero. It uses the rotation already kept in geometry, so callers need not pass a Mat3. A star on the far side has no gnomonic image, so project returns false and leaves x and y as they were. With no centre set the rotation is all zeros, and that also gives false. That way no guard is needed elsewhere. The int32_t outputs need cstdint.

I am also declaring chord_of_angle and angle_of_chord (2 sin(a/2) and 2 asin(k/2)), so radius limits can probably be checked as chords. Tests should pin down the sign convention (East and North positive) and the truncation toward zero for negative offsets. They should also check the false return both for an opposite vector and before any centre is set, and that the two chord functions are inverses.